On a narrow terminal the transfer progress bar is longer than the window. It wraps onto a second line, and each redraw leaves stale copies behind instead of overwriting the line. The bar should always fit within the terminal's current width, including after the window is resized mid-transfer. When space is short it should keep the most useful figures and give up the rest.

Right now `progressBar` always formats a 24-cell bar followed by the percentage, bytes, frames, elapsed time and time left. Nothing depends on the terminal width, so once that text runs past the last column the `\r` redraw can no longer return to the start of the line. I'll give `progressBar` a `columns` argument, with 0 meaning no limit. The text must stay short of the last column, because writing there can make some terminals wrap. To fit, the bar first shrinks, down to no less than 10 cells. After that, whole fields drop out in order of least use: frames, then elapsed, then bytes, then the time left. If the line still doesn't fit, only the bare percentage is printed, cut to the room available. The alternative of truncating the finished string would slice fields in half, so I'm not doing that.

`ProgressDisplay` needs the width at every redraw, not just once, so it takes a `std::function` that is queried each time. By default it uses the width of `out`, and an unknown width counts as 80. `terminalColumns` should return 0 when the width is unknown, leaving the fallback to each caller. That means `FleetView::draw` has to handle 0 itself. Tests should pin the exact strings at 80, 60, 40 and 20 columns, check that every width from 1 to 90 produces text shorter than that width, and check that a redraw after narrowing the terminal fits the new width.